The main window's generated form is public, and only the tests and benchmarks use it: the settings-dialog tests, the find/replace command tests, the palette fixtures, the app-level tests and the benchmarks all reach through it to the song editor, title field and menu actions. That ties the window's public interface to its form layout and lets any production code poke its widgets directly. I want the tests and benchmarks to reach these widgets by one test-only route, so the window no longer has to expose its form. The tests must keep checking exactly what they check now.

Today every test that needs a widget of the main window goes through `main->ui()`. In the settings tests this means setting the song editor's text and clearing its modified flag, reading back the font family, point size and boldness after Apply and OK, and checking that the document is still unmodified. The command tests trigger `findAction` and `findNextAction`, click `findButton`, and compare the focus widget with the song editor. The benchmarks fill the editor, move its cursor and type into it. None of these needs the form object as a whole. They need a handful of named widgets, and the only way to get at them is through a public accessor that production code could just as easily use.

The real aim is to take that accessor off the public surface of `MainWindow`. The obvious moves the code suggests are worse. I could add a getter for each widget, such as `songEditor()` or `findAction()`, but the window's API would then grow with every widget some test touches. I could make each fixture a friend of the window, but there are several fixtures and benchmark structs, and the friend list would spread the coupling around. So I want one small header under the test support tree that gives a view of the window's widgets from a `MainWindow&`. It is probably one free function with one friend grant, or something like it. The tests then say `widgetsOf(*main).songEditor`, and only that header knows how the window stores its form.

`MainSongEditor` is affected as well. The palette fixture builds one from `*main` alone, which probably means its constructor currently pulls the widgets out through `ui()` itself. That constructor has to take the widget view explicitly, and the fixture passes `widgetsOf(*main)`. The production callers that construct it will need the same treatment. I still need to check where they are and how they will get the widgets once `ui()` is no longer public.

In this file the work is mechanical. I add the include and replace each `main->ui().songEditor` with `widgetsOf(*main).songEditor`. The settings dialog's own `dlg->ui()` stays as it is, because this work is only about the main window. The other test files and benchmarks change the same way: the find/replace tests, the app session and exit tests, the palette fixture's `editor()` helper, and the processing and keystroke benchmarks.

The edge cases are mostly about cost and lifetime. The keystroke benchmark calls the accessor on every timed keystroke, and the window setup calls it several times in a row. It has to be a cheap lookup that returns references or pointers to widgets the window already owns. It must not copy anything or rebuild state, or the timings will drift. Nothing should hold on to the returned view past the window's lifetime. That is fine here, because every use is a one-off expression or sits inside a fixture that owns `main`.

No test needs a new assertion. What pins the change down is that every existing expectation still holds through the new route. In the settings tests that means the Apply button sets the font to DejaVu Sans Mono at 16 points and bold without marking the song modified. OK with an empty size stores "" and keeps 16 points while bold turns off. A failed write leaves the editor at 16 points with the dialog still visible. The find tests should still see F3 as the shortcut of Find Next and focus back on the song editor. If all of these pass and `ui()` can then be made non-public with everything still compiling, the job is done.